Which screen is showing is kept as a loose string: "0" for play, "NAV1" for the upgrade panel, "COMPLETE", "GAME_OVER", "1", "3", "OPTIONS", "CREATED". The HUD, menu and tick code compare against these literals. A mistyped name compiles and simply never matches. The battle's state is also scattered as globals across several files, each with its own reset routine, and key and mouse-button codes are redefined file by file. I want the screens to be a fixed, compiler-checked set, the battle state held and reset in one place, and the input codes defined once, with gameplay unchanged.

Right now the HUD tests `ScreenState` against string literals. `FadeEndPictures` fades only when the state is neither "COMPLETE" nor "GAME_OVER". `ShowLevelWon` and `ShowGameOver` set those strings and call `EnterEndScreen` only on the first frame the state differs. `DrawHud` shows the bonus bars and the target-mode hint only on "0", and hides the FPS readout on "NAV1". The same file also owns `MessageText` and `UpgradePanelAlpha`, plus `ResetHudGlobals` and `ShowMessage`. Meanwhile the tick file owns `MessageTime` and `MessageWins`, which `ShowMessage` writes. So one feature's state is split across two files, each with its own reset.

The root problem is that the set of screens is open-ended. Nothing ties "NAV1" in the HUD to "NAV1" wherever the upgrade panel is opened. The menu file uses "1", "3", "OPTIONS" and "CREATED" the same way. I'm replacing the strings with a `Screen` enumeration that has named values: `Play`, `UpgradePanel`, `Complete`, `GameOver`, `MainMenu`, `Missions`, `Options`, `Credits`. A wrong name then fails to compile, and comparisons stop being string compares every frame. I considered named string constants instead, but they still allow any string to be assigned, so the enum is the better fit.

For the scattered globals, the other files are moving to shared blocks. The player file gets a `SoldierBlock Soldier` and an `Upgrades` array, and the menu file gets `MenuBlock Menu`. The tick file loses its long global list, and the player file loses `ResetPlayerGlobals`. So the HUD should stop defining `MessageText`, `UpgradePanelAlpha`, `ResetHudGlobals` and `ShowMessage`. It should reach battle state through `Battle.h` rather than through `GameTick.h`, `RUN_GAME.h` and `level.h`. Where `ShowMessage` and the message fields end up, probably alongside the other battle state, I still need to confirm. Callers of the old reset functions must be pointed at the single reset.

The local `kKeyM` constant goes away. The HUD and its neighbours now include a shared `Keys.h`, and the menu and tick files drop their own `kPrimary`, `kSecondary`, `kKeyEscape`, `kKeyQ` and `kKeyR`. I need to check that `Keys.h` defines the M key with the same value 77 before removing it here. The menu code still refers to `kPointerTip` after losing its local definition, so that constant must come from a shared header too.

Edge cases come from the guards that depend on the state changing. `EnterEndScreen` and `PlayMusic(5)` must still fire only when the state first becomes `Complete` or `GameOver`, not every frame. The early return in `ShowLevelWon` when `PlayerDead` has to stay ahead of the state switch, so a late death still lands on game over. `OnBattlefieldScreen` in the tick file groups four screens, and whatever replaces it must keep exactly `Play`, `UpgradePanel`, `GameOver` and `Complete`. The screen's starting value also needs a look, since a default-constructed enum could land on the wrong screen if it was previously an empty string.

A test should pin down a few behaviours. Winning sets the state to `Complete` and calls `EnterEndScreen` once across repeated frames. Losing sets `GameOver` and starts music 5 once. The end-picture alpha fades only off those two screens. The FPS line is hidden while the upgrade panel is open. After a full battle reset, the message text and upgrade panel alpha are back at their starting values.